The fwmodule tool can create a virtual module directory, show its board and flash contents, dump flash bytes in hex and set fault options. It offers no way to move files between the host and the module's flash disk. To check what a program on the module wrote, or to seed a volume with test files, you have to work out sector offsets by hand. I want fwmodule to list a volume folder, copy a host file onto a volume, copy a file off a volume, and write a whole partition out as an image file that ordinary FAT tools can open. While it does this, a program running on the module should wait rather than race it.

Today main hands the first argument to FwmoduleInfo, FwmoduleFault or FwmoduleDump, and anything else prints "unknown command" and the usage text. The usage text only covers create, info, dump and fault. Nothing in the tool understands the flash disk's store, its partitions or FAT volumes. The library already reads and writes FAT volumes, as the tools test's use of FatRename shows. So this is mostly about reaching that code from the command line.

I'm adding four commands: export, ls, put and get. I'm keeping each in its own function, FwmoduleExport, FwmoduleList, FwmodulePut and FwmoduleGet, which matches the pattern of the existing handlers. I'm not folding them into dump, because dump works on raw flash offsets, and these work through the store "Internal Flash". They need to take the module's flash lock, so a running program blocks on them instead of seeing a half-written volume. The usage text has to set the naming rules. PARTITION is named the way the store names it, for example Part00. Volume paths use backslashes, and volumes mount in table order as \Hard Disk, \Hard Disk2 and so on. put should create the folders along the path and carry over the host file's last write time. ls should show name, size, attributes and last write time.

The FAT tools test already has helpers that find fsck.fat and mcopy and run them. I'm moving those into a shared support header as RunFatTool and ExpectFatClean, so a new fwmodule test can reuse them. That test should check that an exported partition passes fsck.fat, and that mcopy reads back a file that put placed in a nested folder. It should check that get returns the same bytes, and that a missing volume path fails with a nonzero exit.